Every owner-drawn control makes a timer child window as soon as it is created, even though most controls never start their timer. Long lists build many controls, and a window each adds up. The timer window should exist only once the timer first starts, and ticking should work as before.

Today ControlFrame::Create builds the container, then the face, then a timer child through timer_.create whenever layout_.timerId is non-zero, then the surface. So each control carries a timer window whether or not it ever ticks. I want the Timer to remember its parent, id and listener at Create and build its window on the first setInterval with a positive value. Stopping with 0 while nothing is pending must not create anything. Once the window exists, a later restart reuses it. Until then timer().window() does not exist. Moving this laziness into Timer beats each control checking before start, because setInterval is already the single entry point. It also keeps ControlFrame's order intact apart from the deferred timer.

The header comments in ControlFrame need updating. The class comment should say the timer child (102) comes with the first start. Create's order comment should list only face and surface. Tests should pin three things. findChild(TimerId) is missing after Create and still missing after setInterval(0). It equals timer().window() after setInterval(50). A stop and restart keeps ticking from the same window.